In the visits reports' preset chooser ("Подготовленные отчеты", version 1), "Новый" is always enabled and opens the editor. These presets come only from the program's configuration, so a new preset can be filled in but never kept. The user wastes the effort. "Новый" should be disabled, with a visible explanation beside it saying why.

Right now CanProcessCommand returns true for ID_RECORD_NEW whatever the state. ProcessCommand sends ID_RECORD_NEW through the same branch as edit: it passes an empty KDRepPresetEx to CRepPresetEdit and reloads the list on accept. There is nowhere to store the result, as the header comment already says the presets come only from the configuration. I want CanProcessCommand to return false for ID_RECORD_NEW. UpdateButtons currently never touches m_new, so it has to set m_new's enabled state too. Once new is impossible, the case can go from ProcessCommand, and the edit branch copies the selection without the id check. That relies on CanProcessCommand having already required a preset of another kind.

I could just hide the button, but then users would be left looking for it. A disabled button with no reason looks like a bug. So I'm adding a word-wrapped QLabel, m_newNote, in the buttons column right after "Новый", exposed through NewNote() so tests can find it, and I'm updating the header comment. A test should check that "Новый" stays disabled for every selection and that the note is visible.